When the process runs short of file descriptors or memory at the moment it records a cleanup, the history store fails to open the history file and treats it as unreadable. It then sets a perfectly good history file aside, which hides the user's whole history. Running out of descriptors is a temporary condition of the process and says nothing about the file. In that case the file should be left exactly as it is. Losing the one record being written is acceptable, and nothing should be kept aside.

Today readExisting classifies any failure to open the history file in only two ways. ENOENT means missing and the file starts empty. Every other errno means unreadable, and rewrite then sets the file aside for the user. That is right for a file that really is damaged or has its permissions wrong. It is wrong for EMFILE, ENFILE or ENOMEM, because those describe the process or the system, not the file. A user whose process is near its descriptor limit would suddenly see an empty history and a mysterious aside copy.

I could retry the open, or fall back to treating the file as missing. Retrying doesn't help, since the descriptors won't free themselves inside this call. Treating the file as missing would overwrite good data. So I'm adding a fourth state, unknown, for those three errno values, and rewrite returns early on it before touching anything. This drops the single record being written. I'd rather lose one entry than hide the history or clobber it. The lock and directory descriptor are already held by then. Returning early just releases them as usual, though the release path probably deserves a look.

The test has to pin down that a good file survives exhaustion untouched. I fork a child so the descriptor limit doesn't leak into the test runner. The child lowers RLIMIT_NOFILE to 64, fills it with /dev/null opens until EMFILE, then frees two descriptors, which is enough for the folder and the lock file but not the history file. The child records a report through a fresh HistoryStore and must exit 0. Afterwards the parent checks three things: no aside copy exists, the cleanups file's bytes are unchanged, and reports() still holds one entry.